When the EIA character set is on, the header and trailer "%" rule drops the "%" from the code list before the characters are converted. So a program that starts with "%" loses a header character the machine would actually have received. The "%" rule should look at the characters as the machine will see them, that is, after EIA conversion.

Today `headerTrailerPieces` parses the code list and tests `bytesOnly()` for a "%". It asks `sampleHasPercent` whether a sample of the program holds a "%", and if both hold a "%" it strips "%" from every character piece. The sender then runs `returnEIA` on each piece when `gCharacterSet == 1`. The drop therefore happens on the raw ASCII, before conversion. Under EIA, 37 is no longer a "%" once converted, yet it still gets removed. The fix is to convert first and apply the rule afterwards. I'll give `headerTrailerPieces` an optional `convert` function, defaulting to empty, and apply it to non-pause pieces before the "%" test. Pauses are left untouched.

I'm also changing it to take the sample itself, through a `percentSample(program, header)` helper, instead of the program plus the header flag. That keeps the function about bytes only. The sender then passes a lambda wrapping `returnEIA` and stops converting at send time. I'll pull that sender body into `sendHeaderTrailerFor`. The existing percent-rule tests only need their calls updated, since they pass no converter. A new EIA send test should pin down that header "37,13" with a program starting "%\nN10\n" still puts the converted "%" on the line.